Video thumbnails are still allowed to make huge allocations. A crafted or broken video whose header names an enormous frame or buffer can make the decoder try to allocate gigabytes while the preview is drawn. Decoding a video should be held to the same memory ceiling that pictures already have, so that an oversized request fails instead of exhausting memory.

Today `PreviewDrawing::videoFrame` uses a `std::call_once` only to quiet libav logging with `av_log_set_level(AV_LOG_QUIET)`. It puts no bound on how much libavcodec or libavformat may allocate at once. The picture path already has a per-allocation ceiling expressed in megabytes, `PictureBytes::allocationLimitMegabytes`. A video header, though, can name frame dimensions or extradata sizes that lead straight to a gigabyte-sized buffer request. libavutil offers `av_max_alloc`, which caps every single `av_malloc`. With a cap in place, an oversized request returns null and the decoder reports an error that the existing failure handling should probably turn into no thumbnail.

I put the call inside the same once-only lambda. `av_max_alloc` is process-global, so setting it once is both enough and the right scope. That needs `libavutil/mem.h` and the PictureBytes header. I convert megabytes to bytes with a shift by 20 on a `size_t` so the arithmetic doesn't overflow `int`. The cap applies to each buffer, not to the total, so many large buffers can still add up. It also affects any other libav use in the process, which I still need to check. A test should feed a video whose header claims a huge frame size and expect `videoFrame` to return nullopt without a large allocation, while an ordinary small video still yields a frame.